The Find Pair frame can only be built by querying the database for the two players' games inside ComparePair. A static site generator that has already read every game needs to render the same pair view from those games, without querying again for each pair.

Today ComparePair fills the whole frame itself. It sets the heading from PairHeading, the two name labels, empty lists and an empty games grid. Then GamesGrid(p1, p2) runs the scores query and turns the records straight into grid rows. Because the query and the rendering are tied together, a caller holding games in memory cannot reuse the layout. I will split the work in two. PairGames reads the rows into a vector of PlayedGame, the type GamesView already gets an overload for. GamesGrid renders from that vector. EmptyPairView builds the base frame, and a new public PairView lays the record lines and grid on top of it. The header declares PairView with a small PairSides struct holding the names and ranking numbers, so callers do not pass four loose arguments.

The same-player joke path and the no-games note should still start from the empty frame. The emptiness check becomes games.empty() rather than counting grid rows minus the header. Tests should pin that PairView numbers rows from 1 under kPairGamesHeader, and that it matches what ComparePair produces for the same pair.